The publisher tests carry their own scratch-folder helper and their own small file utilities: a temporary folder class, file read and write helpers, and a function that lists the names in a folder. The platform tests already have equivalents for all of these. Keeping two copies of the same test plumbing means two places to fix when one of them misbehaves, and two sets of names for readers to learn. The publisher tests should use the shared platform test helpers, and their behaviour and assertions should stay the same.

Today the publisher test helper header declares a TempDir class, a fresh folder under the system temporary directory that is removed along with its contents. It also declares read_file, write_file, and file_names, which returns the sorted names of the files in a folder. Every engine test creates a TempDir, runs requests against its path, and often ends by asserting that file_names(dir.path()) is empty. That assertion is how the tests prove that a failed decode, a capabilities call, a prepare call, or a route failure wrote nothing to disk.

The platform test headers, scoped_env.h and temp_folder.h, already provide TempFolder, names_in, read_bytes, write_bytes, ScopedEnv and account_home. I'll delete the duplicate declarations from the publisher header. In their place I'll include those two headers and pull the names into quorvello::publisher::testing with using-declarations. That is better than keeping TempDir as an alias or wrapper. Aliases would leave two vocabularies in use and hide which helper a test really depends on. Renaming the call sites keeps each test honest about what it uses. The out-of-line definitions of TempDir, read_file, write_file and file_names probably sit in a source file next to the header, and that file needs a look so those definitions go too.

The renames are mechanical across this engine test file and the sibling html, command-line and store tests. In this file, TempDir becomes TempFolder and file_names becomes names_in. In the store tests, read_file and write_file also become read_bytes and write_bytes, and in the command-line tests read_file becomes read_bytes. One behavioural detail matters. Store tests compare names_in(dir.path()) to exactly {"publisher.lock"}. The temp_files and has_temp_files helpers look for names beginning with ".tmp". So names_in has to return sorted plain file names the way file_names did, and it must not return full paths. I should check its definition before relying on that. The same care applies to read_bytes and write_bytes. ReadsUpToThirtyTwoMebibytes writes a body padded to kMaxHistoryBytes, and the kill test parses jobs.json. Both need exact byte round-trips with no newline translation.

TempFolder also has to give each loop iteration a distinct folder. RequestLevelErrorsInDecodingOrder and NetworkValidation create one per case, and stale state from a previous case would hide a write.

No new test is needed, because the existing suite is the check. It should still pass unchanged in meaning. Empty-folder assertions should still prove that nothing was written, and the store tests should still see exactly the lock file and backup contents they expect.